The preview pictures a run writes (the still picture and the animated one) draw only the deformed objects. The null an object trails, objects without a deformer, lights and cameras are all missing, and nothing shows which item an object pivots on. That makes it hard to judge the motion. Large meshes also make the pictures heavy and cluttered. I want both pictures to show every item in the scene, with each deformed object's pivot marked. Their text should be in the run's chosen language. A mesh of any size should draw within a fixed amount of work.

Right now computeWithPictures evaluates seven preview frames up front and keeps a full FramePoints for each in its PreviewFrame. It widens the shared PreviewView over the deformed objects, then steps through the range and feeds the animation those full point sets. At the end it passes the objects and the shots to writePreview. Everything keys off session.deformedObjects(), so nothing else in the scene can appear. Keeping whole point sets per shot also grows with mesh size for no benefit to the drawing.

The fix is to decide once, before any frame is computed, what each picture draws. That means every item with its kind (deformed, still, or a marker for nulls, lights and cameras), the pivots each deformed object uses from session.usedItems, and how many points of each mesh fit a budget. After that, each frame only needs to be reduced to the points that plan draws. I considered simply raising the outline limit the animation used to apply. That would still scale with the mesh and still leave out the other items. A plan built once also lets the view, the still picture and the animation agree on exactly what they draw.

The still picture draws its frames over each other, so they share one budget. I give its plan kPictureBudget divided by the number of still frames, and the animation a separate plan with kImageBudget. I also drop the still frames from seven to five: with every item drawn, seven overlays crowd the picture and would thin each frame's share of the budget further. Each still frame is computed once. From that one FramePoints I take both the still's drawn points and the animation's, because writer.compute also writes the frame's output and must not run twice for a frame. In the main loop, a frame that matches the next still frame reuses its stored animation points. Any other frame is computed, and only reduced when the animation wants it, since the GIF uses only a stride of frames. The single FramePoints buffer is then reused throughout. Only the small drawn sets are kept per shot.

One edge case: the still budget divides by stillFrames.size(). That relies on previewFrames returning at least one frame for a valid range, and I want to confirm it does. The view must now include the still plan rather than the objects, so that the still items and markers fit inside it too.

Labels come from the run's language. So computeWithPictures takes the whole RunOptions instead of just outDir, and Session receives options.language as well, probably for its own messages. PreviewAnimation's writer and writePreview change signature to take the plan and labels. PreviewFrame holds DrawnPoints rather than FramePoints. The palette in the animation has to cover each object colour, the neutral used for still items and the axis colours.

Tests should pin down the plan for a mixed scene: a deformed strand parented to a moving null, a still object, a light and a non-rendering camera. Each item should show up in scene order with its kind and point count, and the single pivot should resolve to the null. The test should also check that a still object's drawn points sit at its world position for a frame, and that the deformed object's drawn points equal the evaluated ones. A second test should check that grids of very different sizes stay within the budget.